The end-to-end tests can only exercise the winrepair.exe found in the build directory. We need to run the same suite against a different build, such as the signed release binary, so we can check what we actually ship before it goes out.

Right now Sandbox::SetUp wipes and recreates root_, then copies winrepair.exe from BuildDir() into it as program_. Every test runs against that copy. The source path is hardcoded, so the only way to test a signed release is to overwrite the build output by hand, and that is fragile and easy to forget. I'll read an environment variable, WR_E2E_PROGRAM. When it is set and non-empty, its path is the source; otherwise the tests fall back to the build directory. An environment variable fits better than a command-line flag. The tests can't easily see flags, and CI can set a variable without touching the test harness.

An empty value counts as unset, so a blank export doesn't break local runs. A wrong path would otherwise surface as an opaque copy_file exception. So I'll assert that the source is a regular file, and the message names the path. The check covers the default source too. One case to confirm is that the tests still pass with the variable unset.